When a window's close request is allowed by the close callback, the headless host always ends the process with exit code 0. A program that saved its data, or needs to report something on close, should be able to set the exit code, and the process should end with that code.

Right now an allowed close (the callback returns 0x8000) ends the process with 0, as the existing test CloseAllowedByTheCallbackEndsTheProcessWithZero pins down. The callback has no way to choose the code. I'll let the callback call Set_Close_Exit_Code during its run and have the host use that value when it ends the process after "close allowed". I won't use the callback's return value for this, because it already carries the allow or refuse decision.

The new test installs a callback that counts its calls, sets the code to 1 and allows the close. The program's own return of 5 must never be reached, since it loops in Get_Mouse_Event. The test checks an exit code of 1, a single call and the trace ending in "process end 1". The callback is reset afterwards, but the stored code probably also needs resetting between runs, or the zero-code test could pick up 1. I still need to check where that reset belongs.